Today the board summary shows standby, sensor mute and output mode, but nothing says whether the unit's outputs really come from the sensor or from a simulation or demo it is running. Someone watching can mistake simulated speeds for real ones. The summary should say where the outputs come from, as the unit last confirmed it. That covers the simulation source, any fixed speeds, and whether an alarm test is running.

BoardSummary already tracks unit state from the ICM commands it sees in applyCommand. It keeps the confirmed standby, the mute commanded on the sensor line, and the output mode taken from the vessel/sensor setup. It ignores the simulation command (ICM 7), so render has nothing to say about where outputs originate. I'll keep the last confirmed simulation parameters as an optional list of ints. I accept one only when it has at least nine parameters and the state field at index 5 equals 2. That way an unconfirmed request never changes what we report, which matches how standby is kept. The message type is named SimulatinCommand, with unclear spelling, and I'll use it as it is.

The new source line goes after the output mode line in render. With nothing confirmed it says the outputs are from the sensor and notes that no simulation has been confirmed. A mode of 0 also means the sensor. Otherwise the source index picks a name. An out-of-range index falls back to showing the number. Sources 0 and 1 also get the fixed longitudinal and transverse speeds, divided by 100 and shown to two decimals. A nonzero alarm-test field adds a suffix. Tests should cover each of these cases, including a rejected unconfirmed command.